When the plug-in's editor code runs inside a host, its own resources are sometimes not found. This affects the layout-failure alert dialog, the DLOG and DITL lookups that build a control, window initialisation and help-balloon PICTs. The host's resource chain is current at those moments instead of the plug-in's file. These calls should reliably load the plug-in's own resources no matter what resource file the host left current.

Today ShowLayoutAlert calls GetNewDialog(7001, …). KorrinControl::IKorrinControl calls Get1Resource for the DLOG. CreationDuMonde calls GetResource for the DITL. None of them first makes the plug-in's resource file current. Get1Resource only looks in the current file, so it fails outright if the host's file is current. GetResource and GetNewDialog search the chain and may pick up the host's resource with the same ID, or miss ours. I already have a scoped RAII helper, WithShLibRes, which switches to the shared library's resource file and restores the previous one on destruction. So I declare one at the top of each entry point rather than sprinkling UseResFile calls. Early returns like the `if (!dialog) return;` and the `!dlog` checks then restore the host's file automatically.

The same need exists in KorrinWindow::InitWindow and PellanControl::ShowHelpBalloon, which loads a PICT through PictToPixMap. Those get the same guard, placed after the fHelpPict early-out. Nested scopes should be harmless if the helper saves and restores properly, but that is worth confirming. A test should set a foreign resource file current, trigger the alert and a control creation, and check that the plug-in's resources load and the original current file is restored afterwards.